Loading a picture as a surface or texture currently decodes the whole image into a separate ARGB buffer, and textures keep that buffer for as long as they live. That holds two copies of every picture in memory. Pictures should go directly into the backend's own surface or texture, with nothing kept on the side. A texture the device loses must still come back.

Today videoLoadSurface runs loadKeyedImage into a KeyedImage, ORs 0xFF000000 into every texel so keyed pixels come out opaque black, and passes the buffer to adoptSurface. videoLoadTexture decodes into texture->image, and the PlatformTexture keeps that buffer for its whole life, probably so it can be uploaded again when the renderer drops its textures. Every picture therefore sits fully in our memory at least once, and textures hold on to theirs. I want to hand the backend the path and colour key and let it decode into its own storage. The existing adopt hooks cannot do this because they take pixels that are already decoded. So I replace them with loadSurface(surface, path, colourKey, error) and loadTexture(texture, error). The texture records path and colourKey in place of image, and a lost texture is decoded again from its file.

The surface backend now takes over two jobs: setting width and height, and making the result opaque. The opaque step has to happen inside the row conversion. Every backend needs updating. The null backend still has to decode so that a bad file fails the same way it did before. Tests should pin down four things: keyed texels on a surface are opaque black, keyed texels on a texture are transparent, the surface size is set correctly, and a missing file returns the error and frees the object.